The decode command prints Table_Address as a plain decimal number, but it names a place in the device's memory. It should appear in hexadecimal. Decode should also report, by reason, why an image is not one this system would write, instead of only setting the exit status. That way users can see what is inconsistent.

Right now decodeBankFile checks the file, reads the 18432 bytes and decodes them, all in one call. The decode command therefore never sees the raw bytes. Its verdict rests only on checksumMatches() and reservedNonZero, and it prints no reason. I want to run the consistency check over the raw bytes, which needs imageInconsistencies from ImageConsistency.h, so I'm splitting out readBankFile. It keeps the same length and file checks and the same FileError messages, and just returns the bytes. decodeBankFile becomes decodeImage(readBankFile(path)), so its other callers keep their behaviour. Making runDecode read the image twice would be wasteful and could race with a file that changes between the reads.

For Table_Address I'm adding a DeviceAddress field kind. It formats as 0x-hex padded to size*2 digits, like BitFlags, but carries no meanings. The text comment in DecodedField needs updating to match. The exit code then follows from the inconsistency list being empty. Probably imageInconsistencies already covers the checksum and reserved bytes, but I still need to confirm that. Tests should check the hex text for Table_Address, the "inconsistencies" array in the JSON output, and the check-failed exit code when the list is not empty.